Writing a report PDF with its per-glyph text map is slow on long reports. Today every line asks the text layout once for each of its letters. Plain text should be read more cheaply, with exactly the same text for every glyph. Pages whose glyphs were all seen before should not need fresh work.

Today glyphTexts walks every letter from textStart to its end. For each one it calls line.glyphRuns(letter, 1), then searches all the line's glyphs for the nearest match by id, font and position. That is one layout call per letter plus a search over the whole line each time, which adds up across a report. Many pieces, such as a plain name with no marks, come back as one run. That run has one glyph per letter, each at its own place, in the order of its direction. Such a piece can be read from a single call. Ligatures, lam-alef drawn over one spot, marks and mixed directions still need the letter-by-letter query. I'll try the whole line first, then fall back to each word and gap.

I'll keep the letter-by-letter path, behind a defaulted letterByLetter flag, so a test can compare the two answers. The cases to cover are a plain name, the word of God, lam-alef, marks, digits, mixed Arabic and digits, Latin, leading and repeated spaces, and the screen face. I also record the face and glyph id in PdfGlyph. A PDF shows each glyph by one code of one font, so a page with only glyphs already seen adds nothing new to the text map.